The analysis and prediction workspaces are process-wide globals, so every model object shares one alpha, reservoir count and set of results. Tests must reset them by hand between runs. Each model object should own its own workspace state, so runs and tests stay independent.

Today the alpha, reservoir count and results live in the global AnalysisWorkspace and PredictionWorkspace. Several places reach into them directly: the model's determination and prediction code, StoreFieldValue, the rain form's FillSheet, CommitFields and ComboBox1Exit, and the test helpers. The tests need ResetWorkspaces() before each run only because that state outlives any one TDMQuorell. I am moving the workspaces onto TDMQuorell, reached through Analysis() and Prediction(). Free helpers then need the model passed in, so RouteCascade takes *this and SetReconstructionPoint takes the workspace. I prefer this to keeping the globals behind a reset call, because a reset is easy to forget and leaves hidden coupling.

In this alpha worked-examples test, I point both the setup and the check at DMQuorell->Analysis().Alpha. The check is the same as before: after each of two Calculate presses Acoeff holds the new value, and the workspace alpha still reads 0.37, because the sheet's field has not been left.